The all-points start for distance-row fits only works when all three translations and all three rotation angles are estimated. As soon as any of them is held, it gives up and the fit starts from the raw parameters. It also ignores estimated scales and always picks the first of the two Euler-angle solutions. Users who hold some pose rows, or who estimate a scale, still need a good start.

Wanted:
- a start that keeps held translations and angles at their values,
- a start that fits the rest of the pose and any estimated scale,
- a way to start from a rotated pose, to reach another valley of the robot-tool fit.

At present, allPointsStart returns nothing unless lay.distanceRows is set and every one of kTraX..kRotZ is floating. When it does run, it does the following:
- It builds K·S·MCS from the job's current shape and scale matrices.
- It runs the Horn quaternion fit with 0/1 weights taken from P(3i).
- It copies T and solution 1 of anglesFromMatXYZ straight into the start.
- It sets R Dist to the weighted mean leftover distance.

Estimated scales are never touched. A held angle would have been overwritten had the function not bailed out first. That bail-out is why layouts with held rows get no start at all.

Horn's fit has no notion of held rows, so I keep it as the first guess. When anything is held, I refine from there with a small damped Gauss–Newton over only the free slots among the six pose values, with the held ones fixed. The angle derivatives come from central differences of matFromAnglesXYZ, which is cheap for a 3×3 matrix. The normal system is at most 6×6, so a tiny pivoted elimination is enough. Lambda starts at 1e-3 and rises by tens up to 1e8 until a step lowers the sum of squares. The loop stops after 50 iterations or when no step moves. A closed form for mixed held rows would be messier and less general, which is why I chose this route.

To seed the refinement sensibly, the angle triple from Horn's matrix should be whichever of the two solutions lies nearer the held angles, measured by remainder modulo 2π. The held angles are then substituted in. With nothing held, both distances are zero and solution 1 stays, as today.

I then complete the start from the chosen rotation:
- Each free translation becomes the mean of o − Q·m over the used points.
- R Dist becomes the mean of the remaining distance.
- Held translations keep their values.

The used points still count alike, so R Dist is now an unweighted mean over them. In the all-free, unscaled case I pass Horn's Q itself rather than rebuilding it from angles, so that path stays as close as possible to the present result. Any non-finite parameter still rejects the start, and so does having no used points.

For the scales, I take the rigid fit's scale: cross moments of the centred, rotated MCS against the centred OCS, divided by the MCS spread. That way the tool offsets, which point every way, do not bias it. I apply it only when it is finite and positive. I multiply the floating scale entries by it, and when kScaleXYZ floats the per-axis ones too. The turned points are scaled in place so the rest of the start sees the new scale.

To build the points from an arbitrary parameter block, I construct a throwaway JobState carrying only Params for buildShapeMatrix and buildScaleMatrix. I still need to check that those builders read nothing else from the job. For the turned start, I compose the given turn with the rotation of the from-angles, pick the angles near the held ones, and complete. The header comments have to be rewritten to drop the "all six estimated" restriction and to describe the new turned start. Callers that relied on an empty result for held layouts probably need a look.

Tests should pin down the following:
- With everything free and no scale estimated, the start still matches Horn's fit, with R Dist now the unweighted mean over the used points.
- With a held angle or translation on synthetic exact data, the held value is untouched and the others recover the truth.
- A known uniform scale is recovered.
- Points with zero weight in P are ignored.
- A 180° turn yields the expected alternate pose.
- Degenerate input, such as no used points, yields an empty result.